Some cameras send their last key=value line without a final line end and then close the connection. The client currently reports such answers as closed early, even though nothing is missing, so reading the settings fails and Save refuses to send. A final line without its line end should be accepted as complete. Truncation should still be reported when the answer's Content-Length shows that bytes are missing. Lines whose key is preceded by blanks should not count as the required keys.

Right now the parser treats a missing final newline as evidence of a cut. That is why the table has "cut inside the last value", where kSystem loses its last three bytes and the expected result is CAM_ERR_CLOSED_EARLY. The trouble is that, without a Content-Length, a value that was cut and a value that is simply unterminated look the same. Only the second one happens with real devices. So I'm changing the rule: the last line counts even without its line end. Truncation is detected from Content-Length when the header gives one, and from a cut inside the head, which already returns CAM_ERR_CLOSED_EARLY.

In the answer table I replace the cut-value case with kSystem minus only its final byte, expecting CAM_OK. I also add "keys after blanks", where the body has a leading space before TitleBar and Desp. It should give CAM_ERR_INCOMPLETE with status 200, so relaxing the line end doesn't quietly relax key matching as well. The flood case still expects CAM_ERR_TOO_LONG.

The Save test also has to change. Its broken inputs include a raw system page missing two bytes, which would now parse as complete. I swap it for an HTTP answer cut to 20 bytes, which ends inside the head. For the network page cut inside its last value, I wrap the page in Http so Content-Length claims the full size, then drop the last three bytes. I'm assuming here that Http writes Content-Length by default and that passing 0 leaves it out; that still needs a check. The test should pin down that Save sends nothing after any of these reads.